The image viewer window's class has grown a few very long functions. The constructor builds every button and readout inline. The bitmap builder mixes sizing, memory reuse and row conversion. paintEvent works out the pan and draws the text window in one body. The text scroll handler carries every paging rule. They are hard to read and review, and the constructor sets the opaque-paint attribute twice. I want them broken into parts that each do one thing, with the same on-screen behaviour, and the text lines laid out only when a repaint actually reaches them.

Today the constructor of CImageDialogBox creates the SAVE, REPORT LOAD and LOAD buttons, wires them to OnSave, OnReportLoad and OnLoad, and then builds the X, Y and RGB readouts through a local lambda and the Magn readout after them. After that it takes the minimum size from childrenRect. It also calls setAttribute(Qt::WA_OpaquePaintEvent) once near the top and again at the very end, with the explanatory comment only on the second call. BuildImageBitmap decides whether every row needs converting. It reallocates or reuses the bitmap memory when the size or format changes, converts rows through a lambda, fills zero rows, and finally clears m_rowChanged. paintEvent clamps m_ptPan and computes the covered rectangle inline, then paints the text window inline. OnTextScroll holds the page-up, page-down and slider-move rules directly in its switch.

I'll pull the widget creation into CreateButtons and CreateReadouts. Both must run before setMinimumSize, because childrenRect has to include every child. I'll keep a single WA_OpaquePaintEvent call with its comment. BuildImageBitmap becomes a thin driver. SizeBitmap returns true when it had to remake the QImage, and ConvertRows takes the "all" flag as resized, or no rows marked, or a data mode that differs from m_nBitmapDataMode. After it, m_nBitmapDataMode is updated and m_rowChanged cleared, in the same order as now. ConvertRow becomes a const member taking the QByteArray directly, with the width read from m_bmpImage. That removes the pointer-and-size plumbing, and a not-stored zero row can pass ImageRow(r) without a named temporary. The shared-bytes check becomes a pointer to the last row, comparing constData and size. Because last and lastOut are always set together, this matches the old lastOut/lastIn/lastSize test.

In paintEvent, ImageCover does the pan clamping and returns the rectangle, or an empty one when the image is invalid, null, or too small to show. I call it only when imagePainted is set, as the clamp runs today. The scale S is then needed only for drawImage, so I compute it inside that branch. PaintTextWindow always fills and outlines the text area and draws the "TEXT Window" label. The one deliberate behaviour change is that it returns early unless the paint region intersects textInner. A repaint that only touches the text bar or the frame then skips building and drawing up to a page of lines. Text outside textInner is already clipped, so nothing visible should change.

For scrolling, TextPageUp, TextPageDown and MoveTextTo take the existing bodies unchanged, including the step of 5, kTextPage and the count - 14 bar position. Those bodies used a local count in OnTextScroll. I'll read m_nTextLines in the helpers, and I still need to check that count in the handler is really that member and not something derived. Otherwise the paging changes meaning.

The header needs the new private declarations and forward declarations of QPainter and QRegion. ConvertRow's signature uses QByteArray and std::uint8_t, which the header probably already pulls in, but I'll confirm.

Tests should pin the unchanged behaviour. Repeated images of one size reconvert only the marked rows. A size change or data-mode change reconverts everything and leaves no stale pixels past a short row. Rows sharing bytes copy the earlier row's pixels. The pan stays clamped so the drawn rectangle is a whole number of pixels per source pixel. Page up near the top snaps to zero. Page down near the end stops at count - kTextPage. The window's minimum size still covers all buttons and readouts.